The Canvas drawing code repeats the same painter setup for every filled shape. RoundRect, Ellipse and Polygon each open a painter on the image, prepare it, set a cosmetic pen in the pen colour and a brush in the brush colour, draw, finish the painter and signal the change. Only the draw call differs. Keeping three copies of that sequence in step is fragile, because a fix to how outlined shapes are painted has to be made three times. I want the shared painting done in one place, with each shape's behaviour left exactly as it is.

Right now RoundRect, Ellipse and Polygon each build a QPainter on m_image and call Prepare. Each then sets QPen(penColor, 0) and brushColor, issues its one draw call, ends the painter and calls Changed(). The early-return guards belong to each shape: the rectangle-based ones return when right <= left or bottom <= top, and Polygon returns when it has fewer than two points. The geometry also belongs to each shape: the rect shrunk by one on the right and bottom, the rounded corners at w/2 and h/2, and the OddEvenFill rule.

I'll add a private helper, PaintOutlined, that takes a std::function<void(QPainter&)>. It does the setup, runs the callback, then ends the painter and calls Changed(). Each shape keeps its own guard and passes a lambda that captures by reference. That is fine because the callback runs synchronously. The header already includes <functional>, so a forward declaration of QPainter is enough there. I considered a small function that only sets the pen and brush and left the caller to build and end the painter. I didn't choose it, because painter.end() and Changed() would still be repeated, and keeping those two in order is the part that matters. Rectangle is left alone here. Its body needs a separate look before it could share the helper.

The guards have to stay ahead of the helper call, or degenerate shapes would trigger Changed() without drawing anything. A test should check that RoundRect, Ellipse and Polygon produce the same pixels as before for a few inputs. It should also check that zero or negative extents, and polygons with one point, leave the image untouched and don't signal a change.